The messaging layer's worker-thread base class has the unclear name UTLthread, and the event dispatcher exposes a callback-count accessor that nothing uses. Give the thread base a descriptive name used consistently across its users. Drop the dead accessor so the dispatcher's interface stays small and readable.

Today UTLasynchEventDispatcher privately inherits the thread base and calls UTLthread::Start and UTLthread::Stop explicitly. It needs the qualified calls because it overrides both as virtuals: Start clears stop_ under queue_mutex_, and Stop sets stop_ and broadcasts queue_signal_ before the base joins. The pipeline stage and the socket stage follow the same pattern. I rename the class to WorkerThread and leave its behaviour alone, including the worker-thread guard in Stop and the detach in the destructor. Every qualified base call and every base-list entry has to change with it, including the header comment that points readers to the base Stop. A plain textual rename is enough, since the class and CIOAddress are the only things being renamed.

UTLeventDispatcher::GetCallbackCount locks NodeSection() and returns callbacks_.size(). It probably has no callers, but I still need to search the whole project before deleting the definition and the declaration together. HasCallback stays for key checks. The existing start/stop tests should still pass unchanged. Any test that calls GetCallbackCount has to switch to HasCallback.